The command-line tool that replays the search button on a course list file is slow on the largest lists. On those lists, writing each result line takes longer than the search itself. The tool also drives the search differently from the window: the window now keeps its search's place between "Weiter suchen" clicks, but the tool still runs every click from scratch. I want the tool to click exactly as the window does, so its timings reflect what users see. I also want the output lines produced much faster, with their text unchanged.

At present the tool sets up a `FreeCellTable` and a `DistributionSearch` over the sorted courses. For each rank it calls `RunSearchClick`, passing the search, the free cells and `courses.Count()`. It asks for the best distribution first, then for the next distribution at `shownValue`. The window's `Command2_Click` is moving away from this path. It now holds a session object and calls its `Click(Courses, value, rank)`, which keeps the search's place, so a continuation need not start over. A replay tool that takes a different route measures something the user never runs. I will replace the free-cell table and the search with the same session and call `Click(courses, 0, 0)` for rank 1 and `Click(courses, shownValue, rank)` after that. The stopping rule stays as it is: the loop stops once a later rank finds fewer than the rank.

The second problem is output. `PlacementText` builds a `QStringList` of `QString::number` for every course and joins it. `ClickLine` then appends each piece to a `QString`, and `qPrintable` converts the whole line once more before `printf`. A line names every course, so on the biggest lists these allocations and conversions cost more than the click. I could keep the helpers and only cache or tune them. Writing bytes directly is simpler, though. I will append into a `QByteArray` reserved at about three bytes per course plus the newline, and walk the mask bit by bit with `std::countr_zero`, clearing the lowest bit each step. The line goes out with `fwrite` and carries its own newline. The header stays formatted as before and is converted once.

The edge cases must match the old text. An empty mask prints "-". Positions come out in ascending order joined by "+", and there is no leading "+" before the first one. Each position is the bit index plus one, which I take to be what `PositionsOf` gave, so I should confirm that. I write two digits only when the position is 10 or more. That holds only if a mask never reaches position 100, so I need to check the width of `CellMask`. `countr_zero` also needs an unsigned type, which I must confirm for `CellMask`. The timer still stops before formatting, so the slowest-click figure remains search time only.

A test should run the tool on several lists and compare its output byte for byte with the old output. The lists should include courses with no cells, courses with several cells, and positions on both sides of 10. It should also cover a run that stops early because fewer than the rank were found.